The drop analysis double-counts the error from ALPHA. ALPHA comes from the heating fit, and its uncertainty is already added separately to the drop results. But when ALPHA is a little off, the vessel model bends away from a long cooling curve. The serial-noise estimate then reads that misfit as slow correlated noise and widens the parameter errors a second time. The drop parameters' covariance should measure noise with that ALPHA-shaped misfit excluded. It should fall back to today's covariance when that is not possible.

Right now DropAnalysis takes SerialCovariance(f.J, f.p, f.r) straight from the residuals of the drop fit. Any systematic shape in those residuals is read as noise: AR-correlated variance s2Ar with coefficient rho, plus white variance s2White. A slightly wrong ALPHA leaves exactly such a smooth systematic residual over a long cooling. That inflates rho and s2Ar and widens the parameter errors. The code that follows then also adds ALPHA's own error, so the same effect is counted twice. C's misfit does not need this treatment because the sample's heat capacity absorbs it.

My fix has two steps. First, I augment the linearised fit with extra columns (here, the numerical derivative of Vessel with respect to ALPHA, by central difference with h = 1e-4·ALPHA) using the existing Augment. I read the noise parameters off that augmented fit. Second, I apply them to the original f's Jacobian and G: cov = tScale²·(s2Ar·G·J'RJ·G + s2White·G), with R[i][k] = rho^|i−k|. Using the augmented fit's own covariance instead would be wrong, because it would give ALPHA's direction a free parameter and change the meaning of the drop parameters. I compute J'RJ without building R. For each column I take a forward and a backward AR recursion, sum them, and subtract the column itself, which costs O(n·p²).

If any Augment fails (g.ok false), I return f.fit.cov unchanged. CovarianceBeside needs a declaration in the header. The DropAnalysis file needs to include heatchecks.h, and ser becomes non-const. A test should pin down three things: a residual that is exactly an ALPHA-shaped bend no longer widens the errors; pure white noise gives the same covariance as before; and a singular augmentation falls back to f's own covariance.